In the equipment XML check of the test code, the local string path is declared uninitialized and only set up later by a separate init call. Its declaration should instead make its empty state obvious, matching the items array beside it, without changing test behaviour.

In CheckEquipmentXml, path is declared as a bare ExtString and then passed to ExtStringInit a few statements later, after the two snprintf calls. Right next to it, items is initialised inline with {NULL, 0} pairs. So two styles sit side by side, and for a stretch of the function path holds indeterminate contents. If anything later grew an early exit or CHECK before that init, the later cleanup could act on garbage. Initialising path at its declaration to {NULL, 0}, like items, closes that window and lets me drop the separate ExtStringInit call.

This assumes ExtStringInit only sets the pointer to NULL and the length to 0. I still need to confirm that, because if it allocates or sets more fields, the two forms differ. Nothing else in the function needs to change. The existing test must still pass, with path holding the written file path and being freed cleanly.